Readers of the questionnaire packs keep their own private way of turning a member into text. It accepts a string, number, boolean or null. The shared pack accessors only read strings. Other readers need the same scalar-to-text reading, with one consistent number format (decimal comma). They also need to tell a standard pack (three members, with an array in "DataFieldList") from one that merely yields no records.

Today PackText only accepts a string and throws on anything else. The questionnaire reader works around this with a local ValueText. It handles strings, numbers, booleans and null, and prints integral numbers below 1e15 with "%.0f" and other numbers through base::DecimalCommaText. That logic belongs in the encoding layer beside PackText. There it can reuse Require, ThrowMember and FitWindows1252, and numbers can go through FloatText from value_text.h with a comma separator. The header documents this as 15 significant digits, so 12 gives "12" and 1.5 gives "1,5". Arrays and objects still throw JsonError, and so does an absent member. The switch's default branch ends in ThrowMember, so I need to confirm that ThrowMember is marked noreturn, or the function may warn about falling off the end. Once the shared accessor exists, the questionnaire reader should drop ValueText and RequiredText and call the shared one.

PackRecords returns no records for a non-standard layout without raising an error. That means a caller cannot tell a malformed pack from an empty one. I will add a separate check: exactly three members, one of them "DataFieldList" holding an array, even an empty one. Tests should cover each scalar kind, including UTF-8 strings and negative decimals, and error cases for [], {} and an absent member. For the layout check they should cover an empty and a non-empty array, an object in "DataFieldList", two members, and three members without "DataFieldList".